Host files from the previous release store a per-device "hwacSupport" member, but HWAC support now lives in its own family, so those files stop working. Existing hosts should still load, with that member ignored and not written back, and their devices showing HWAC as "unknown".

Today LoadFamily calls LoadIndexed with DeviceMapping() and a do-nothing callback for both per-element hooks. Now that HWAC support has its own family, DeviceMapping probably no longer knows "hwacSupport". The loader most likely treats an unconsumed member as an error, which would make an older host file fail. I could put the member back into DeviceMapping. That would round-trip it, though, and it would be written out again, which undoes the move. A schema-version migration would be heavier than this one leftover needs. Instead I use the first element hook, the one currently passed as nothing. It checks element.Has("hwacSupport") and, if the member is present, reads it with Field so it probably counts as consumed. The value is discarded and never carried into the hwac family, so such devices report HWAC as unknown.

Files without the member are not affected. The save path goes through SaveFamily, which I expect to emit only mapped fields, so the member disappears at the next write. A test should load a version-1 host whose device has "hwacSupport": 2. It should check that the LUN list still has exactly one entry and that the saved state JSON no longer contains "hwacSupport".